The resource builder can write the game's resource files, and the window icon is among them. It cannot produce the desktop icon at the sizes an icon theme's hicolor folder expects. Packagers need a way to produce only that icon, at each standard size, drawn fresh for each size instead of scaled, so that the desktop entry looks right.

Today main in the resource builder loops over its arguments. It accepts --out, --assets, --loose and --contact-sheet, builds the full run folder, and prints a usage line for anything else. There is no way to ask for just the icons. I am adding a standalone --icons DIR mode. It is accepted only when it is the sole option, which is what the argc == 3 check enforces, so it cannot be mixed with a full build. It calls BuildIcons right away and exits: 0 on success, 1 with a message on failure. The usage text grows a second line, so the printf now needs argv[0] twice.

BuildIcons draws IntroArt::DrawIcon at each size in kIconSizes into DIR/NxN/apps/zorv.png. It relies on a new MakeFolders that treats EEXIST as success, so running twice works. A test should check that every size gets a PNG of matching dimensions, that a rerun succeeds, and that "--icons" combined with other flags falls through to the usage message with exit code 2.